Two problems show up when the port probes are used inside a larger program. First, fork() is not safe around them. If one thread forks while another thread is in the middle of a probe or a free-port search, the child can find a lock that stays taken for ever. It can also inherit a probe's listening socket, which keeps the port busy for as long as the child lives.

Second, waiting for a port to become free does not keep a steady pace. Each probe is followed by a full interval of sleep, so the waits drift. When a sleep ends early, the next probe can come sooner than intended, even close to the deadline.

I want forking to be harmless at any moment. I also want waiting to probe at most once per interval, measured from the start.

Today each probe takes one of 64 `probe_turns`, chosen by port. It then opens an IPv4 loopback listener and tries ::1 while that listener is held. `system_assigned_port` takes no turn at all: it opens up to `assignment_attempts` listeners on port 0 and keeps the ones it passes over open until it returns. fork() copies only the calling thread. If another thread holds a turn at that moment, the child sees that mutex locked for ever. Any listener that is open at that moment is also duplicated into the child and keeps the port taken there. Close-on-exec covers exec but not a bare fork.

The fix I want is to keep fork out of any probe or search that is in progress. I add a single `assignment_turn` that `system_assigned_port` holds for its whole search. I then register `pthread_atfork` handlers that lock `assignment_turn` and then every probe turn in index order before the fork, and release them in reverse order in both parent and child. The order has to be fixed so the prepare handler cannot deadlock against itself. Nothing takes a probe turn while holding `assignment_turn`, because `system_assigned_port` goes through `open_listener` and `free_on_ipv6_loopback`, never `probe_port`. That keeps the ordering consistent. The registration runs at static initialisation through a namespace-scope constant. The other option is to make each caller avoid forking, but that would be wishful: the forking thread is usually someone else's code.

I also switch the sockets from `UniqueFd` to `OwnSocket`, from `probe/own_listeners.hpp`. `open_stream_socket` adopts the fd it creates, and every signature that carried a listener changes to match. I take it that this type records the listeners this module opens so they can be recognised, or dealt with, on the other side of a fork or by the waiting code. That header needs a look to confirm it supports default construction, which the array in `system_assigned_port` relies on, as well as `adopt` and `get`.

For polling, `poll_until_free` currently computes a deadline, probes, and then sleeps `plan.interval`, so probe time adds to every cycle. The new comment assumes a sleep can end early when an owner exits. If it does, the old loop would simply probe again sooner, with no bound. I want probes on a grid of `interval` steps counted from the start instant, at most one per step. An early wake should bring the next probe forward but use up its step. A step missed entirely, for example because the machine stalled, is not made up: the step becomes the larger of step + 1 and elapsed / interval + 1. The target is the grid point capped at the deadline. The inner loop re-reads the clock and sleeps the remaining time. It stops early on a short sleep only when the target lies before the deadline, so nothing probes early in the last step. That means I need `after` to add a duration to an `Instant`. Because the remainder is below one second and so is the start's nanosecond field, a single carry is enough to normalise it.

The behaviour at the deadline stays the same: once the deadline is reached, the function returns `plan.probe_after_deadline && probe_port(port)`. Errors from the clock or from sleep still propagate through `fail`.

Tests should cover several things. A child forked while another thread sits inside a probe should be able to probe the same port, and should not hold it. A search for a system-assigned port should run safely alongside forks. With a fake `PollPlan` sleep that always returns early, the number of probes before the deadline should not exceed the number of steps. With a sleep that overshoots, skipped steps should not be replayed in a burst. No probe should come early in the final step.